When a text box runs into a glyph, the check against earlier lines on the same baseline looks up the page's open paragraph again for every line it scans. This repeats work on text-heavy pages and makes the condition harder to read. The result must not change.

Inside the lambda in usingPPTXTextBox, after computing across and along from the transform, I walk boxLines_ in reverse. I skip any line whose paragraph is the one openLine(*page) returns, and any line whose baseline differs from across by more than kSameBaseline. For the rest, I return false if along falls before that line's end, less max(sp, 0.1). openLine(*page) is called in every iteration's condition even though nothing in the loop changes the page. It is probably cheap, but it is repeated, and it makes the condition wrap across lines.

I'll take the pointer to the open paragraph once, before the loop, and compare each l->paragraph against that. The loop body only reads boxLines_ and returns or continues, so the pointer stays the same for the whole scan. I should still check that openLine doesn't lazily create or swap a paragraph in a way that depends on being called repeatedly. If it did, calling it once before the loop would not give the same result. The baseline and end tests stay exactly as they are. A test should put several lines on one baseline, including the open one, and confirm that placement decisions don't change.